Charts exported as a vector picture are still drawn as if for the screen. The response curve is rounded to the screen's pixel grid, and points that land on the same pixel are dropped. Zoomed in or printed, the curve looks stepped and coarser than the data. Thin lines such as the legend frame, the legend samples and the rubber band are probably not lined up with device pixels at ratios above 1, so on screen they can come out blurred or doubled. On screen, lines should be crisp; in vector output the curve should keep every point.

Today `paintSeries` sends every point through `onPixelGrid`, which rounds it to the device pixel grid using `devicePixelRatioF()`. It then drops any point equal to the last one kept, except that a second point is always kept. That keeps polylines of thousands of points cheap on a widget. When the painter targets a vector device, though, it throws away real resolution: the picture carries a staircase of rounded positions and loses whatever fell on a shared pixel. `paintComparison` already draws its points unrounded, so only the measured response suffers. The thin pens are fixed at a logical width of 1.0. The legend box, the legend sample lines and the rubber band are drawn at whatever coordinates the layout gives. For the rubber band these are integer `QRect` coordinates, so a one-pixel line through them lies across pixel edges.

The cause is that the painting code never asks what it is painting onto. The fix is to let the painter tell us: whether it draws pixels, and for thin lines, what width and what positions cover whole device pixels. I could pass an "exporting" flag down from the caller instead. But every paint function already takes the `QPainter`, and the painter's device knows the answer. A flag would have to travel through every signature and could disagree with the real device. So `thinPen` takes the painter and gets its width from the shared device-line helper. Line end points and rectangles go through the same helper's placement, so a frame sits in the middle of device pixels when it is drawn on pixels.

In `paintSeries` I decide once whether the painter draws pixels. On pixels, behaviour stays the same: rounding plus dropping duplicates. Off pixels, each point is mapped exactly and pushed unconditionally. That means the duplicate check becomes `!onPixels || next != line.back() || line.size() == 1`, so nothing is lost even when two data points map to the same place. I also update the comment above the function to say why a vector picture gets every point. The series colour and the polyline call stay as they are. Only the pen now comes from `thinPen(painter, colour)`.

There are some edge cases. Fewer than two points still returns early. At ratio 1 on a widget, the pixel path should match today's output. At fractional ratios, rounding to the device grid is still right for the curve, while the frame lines depend on the helper placing them well. The legend box is chosen by `pointsUnder` on unplaced corners, and I keep that choice. Only the drawn rectangle and sample line get placed, and the label text keeps the unplaced box geometry, so text and frame can shift by under a pixel relative to each other. That seems acceptable.

Every caller of `thinPen` has to pass the painter now: the response curve, the comparison curve, both legend pens, the legend frame and the rubber band here. The grid, ticks, bevel and sweep legends elsewhere change the same way, and `dataPen` in the sweep curve follows the same pattern. The rubber band's `QRect` becomes a `QRectF` before placement. Any other `thinPen` callers still need a look to make sure none is missed.

A test should paint a dense series onto an SVG generator or a `QPicture` and check that every point survives unrounded. It should also paint onto a `QImage` at ratio 2 and check that consecutive duplicates are still dropped and that positions fall on the 0.5-pixel grid. A rubber band painted onto an image at ratio 2 should leave solid, unblurred edge pixels.